The lookup that picks a child node by name is documented as behaving like StrStrIW, a case-blind substring test, but it folds case the way registry hive names do. That folding may disagree with StrStrIW for some characters, so a child can be matched or missed differently from what callers expect. Child-name matching should follow the platform's StrStrIW behaviour exactly, so certificate chain XML is read the same way the reference behaviour reads it.

Today FindChildNode walks the children, traces each name, and takes the first child for which ContainsNoCase(name, pwszName) is true. ContainsNoCase is a hand-written sliding-window substring search that compares units through pal::hive::FoldUnit, the registry's case-folding table. Its own comment calls it StrStrIW, yet the folding it uses is the hive's, not the string library's. For ASCII these probably agree, but for characters where the hive table and the general case-insensitive comparison differ, the result can differ. Rather than adjust the local loop's folding, I call StrStrIW directly. It is probably provided through pal/unicode.h, which I include instead of pal/hive_fold.h; that needs a check. This leaves one definition of the behaviour instead of a copy that can drift, and it removes the only use of FoldUnit here.

The null check on name stays, and the match is still a substring test rather than equality, so a child whose name merely contains pwszName is still accepted. One edge to confirm is an empty needle: ContainsNoCase returns true for it, and I need to check what StrStrIW returns so that behaviour does not shift silently. Tests should cover a needle longer than the name, a case-differing ASCII match, an empty needle, and at least one non-ASCII letter whose hive folding and StrStrIW folding differ. That last case pins down that matching now follows StrStrIW.